The PDF output can be corrupted when drawing coordinates are not finite or are extremely large: such values are not written as valid PDF numbers, so the content stream breaks. Setting the current X or Y position to a non-finite value should be rejected with runtime error 6. The current position should reset to the origin only on an explicit new page.

Every coordinate goes through AppendNumber, which formats with std::to_chars in fixed notation into a 32-byte buffer. A NaN or infinity comes out as "nan" or "inf", which is not a PDF number. A very large finite value in fixed notation can overflow the buffer, and then to_chars returns an error. I will map non-finite values to 0 and clamp finite ones to plus or minus 1e7. A point that far away is off the page no matter where it lands, so clamping changes nothing visible. I will also widen the buffer to 48 bytes so the clamped value plus three decimals always fits. Clamping here covers every caller. Checking each drawing call instead would be easy to miss somewhere.

Clamping quietly hides bad input, so SetCurrentX and SetCurrentY should reject non-finite values outright with RuntimeError(6). StartPage also resets currentX and currentY. That reset belongs only to the explicit new-page path, so I will move it there. Any other caller of StartPage, if there is one, probably should keep the current position; this still needs a look. Tests should cover NaN and infinity as coordinates, a huge coordinate written as a clamped fixed-point number, error 6 from the setters, and the position after a new page.